The recipients benchmark times each criterion's list by opening it first and only then starting the database count. The window itself now starts the count when it opens the list, so the two run at the same time on separate connections. Because of this, the benchmark's "first screen" and "total" times no longer describe what a user sees. The benchmark should measure the overlapping path by default. It should also keep a way to measure the old order, count after the list is open, so the two can be compared. A child process for one list must honour the same choice as the parent run.

Today the per-list child starts its timer, calls lists.open with the criterion's query, and records the first-screen time. Only after that does it connect a ListCounter and call counter.start(list), then wait for the total. The count can never overlap the opening, so the total is first plus count. The window probably no longer works that way. The header comment says the benchmark follows the window's path, and that is not true until this changes.

I plan to move the counter setup ahead of the timer. The count should start from the database, the statement's SQL and its binds, using the counter.start overload that takes db, c.query.sql() and c.query.binds(), and this should happen before lists.open. The timer has to start before the count, so the total covers both pieces of work. That overload returns a bool. When it returns false, or when --count-after is given, I still call counter.start(list) after the open, as the code does now. This fallback handles both the comparison mode and any case where counting at opening is refused. I am not replacing the old call outright, because the comparison is the point of keeping the flag. I need to check how the failure path of the db-based start reports errors: whether it emits failed, only returns false, or both, so that I neither miss an error nor count twice.

The parent only forwards --scroll to each child. I will turn that into a small loop over the flags to pass on, so that --count-after reaches the child too. Otherwise the flag would do nothing, because all the timing happens in the child. The usage line and the opening comment also need to mention the new flag. To test, I will run with and without --count-after on the same agency. The row counts should match, and the total without the flag should be no larger than first plus count. Any error text should be printed in both modes.